When statements in the shared modes open an index file anew each time, it is checked in full again before its first change, even when nothing has touched it since this process last closed it. I want a cheap way to tell whether an open file is still the same file, unchanged since an earlier open, so that such repeated checks can be skipped without missing a real change.

Today a FileStream only offers GetSize, and size alone cannot tell a changed file: a write that keeps the size looks the same, and so does a different file of the same length renamed into place. I am giving the stream a GetStamp that reads fstat once and keeps the device, inode, size and the change time in nanoseconds. I use st_ctim rather than the modification time because every write moves it, attribute changes move it too, and a program cannot set it back. A plain == on the struct is enough for callers that keep stamps between opens, as the CDX code will when it keeps files it found sound and compares their stamps before skipping CheckTagPointers.

The test needs to show the things that code depends on. The stamp must stay equal through a close and a reopen with no change in between. It must differ after a one-byte write that keeps the size at 1024. I sleep 20 ms first, probably because the file times can advance in clock ticks coarser than a nanosecond, and a write inside the same tick could leave the stamp equal. A truncate to 512 must show in Size through a stream that is already open. A copy renamed over the path must report another inode.